By default, `PacedLog` reads a clock that begins at zero on its first reading, and each log gets its own origin. Its pacing of held text should instead rest on one shared monotonic clock, so that timing is right from the very first append.

When no `now` is injected, `steadyMilliseconds()` builds a closure that owns a `QElapsedTimer` through a `shared_ptr` and starts it only on the first call. So the first reading is always 0, and every `PacedLog` has a separate origin. A zero first reading can probably be mistaken for the zero of whatever the pacer keeps as its last paint or hold time. Held text could then be timed from the wrong moment right after the log is built. I still need to check exactly how `release()` and `holdPainting()` compare times.

I'd rather not patch the lazy timer by starting it early. Instead I'll read `std::chrono::steady_clock` and return milliseconds since its epoch. That value is monotonic, shared by all logs and far from zero, and a plain stateless function needs no shared state or closure. The constructor then passes the function itself, not the result of calling it, and the `QElapsedTimer` include goes away. Only differences between readings should matter, since the clock's epoch is unspecified, and a `qint64` count of milliseconds has plenty of range. Tests inject their own clock, so they stay deterministic. The held-text test should pin that nothing is painted one millisecond before `kPaintInterval`, and that at the interval the tail is shown, trimmed below `kLogLimit`, with updates enabled again.